Two things are missing from the customer pages. When the main window ends without asking, for example at session end or on a signal, typing on customer pages and reception records is lost with no trace. Saving a customer also does not reach the main window, so the call line's caller name stays blank for a new customer entered during the call. The lost input should be recorded, and the caller name should follow the saved customer.

Today CustPages hooks each TfraCust frame's captionChanged and closeRequested signals. A saved customer goes no further than the frame. The container also has no way to report which pages hold unsaved input. closeByMark does look at each reception record's editing() flag before closing one page, but nothing covers every page at once. I want to add a const unsavedWork() that walks forEachFrame. It names each customer page by its key, or 新規 when the key is empty, and each reception record by its actNo, or 新規 when actNo is negative. It should list only items whose hasUnsavedChanges() is true, meaning an edit that really changed the inputs, not one that is only in editing mode. Otherwise a page in edit mode with nothing typed would be reported as lost.

I also want CustPages to forward the frame's customerSaved(key, name) signal. On the way it sets the tab's tooltip to the name, since the tab caption is only the key. TfrmMain then compares the call number with the key, or with the owner of that number. In FormDestroy it logs unsavedWork() when the user did not agree to discard. Tests should cover an empty result with nothing edited, the labels for new records, and the tooltip update.